Where a hop gets placed from depends on global program settings that are read at the moment each hop is looked up. If "RFC 1876" or "Use GeoIP" changes while a trace is running, the hops of that one trace end up placed by different sources. The same hidden global also makes the location code awkward to test. I want each trace to keep the sources it started with. The window and the command line should each pass in the settings they actually use.

Today app_location_sources() reads app_settings() itself and decides from it: LOC only when rfc1876 is exactly 1, GeoIP while use_geoip is non-zero, and always the cache, the name rules and the AS table. The two-argument resolve_location builds those sources again on every call. load_location_sources also reaches into the global for the data directory and the GeoIP switch. The result is that a settings change in the middle of a trace reaches the remaining hops. Worse, a GeoIP or AS database reopened in between is seen mid-trace, because the sources hold the bare geoip_lookup and as_lookup functions and those consult whatever database is open now.

I'll have app_location_sources take a const settings& and call it a snapshot. It should capture geoip_source() and as_source() for the databases open at the time of the call, and I'll drop the convenience overload so that every caller has to say which sources it means. load_location_sources takes the settings too and passes db_path and the values down to the cache, GeoIP and AS loaders. A process-wide settings object read at call time would still leak changes, so it isn't enough. The callers need reworking: main_window keeps its own settings_ and gives bounded_resolver a lambda that builds sources from them. bounded_resolver probably loses its default argument. window_tracing::start and system_hop_lookup::locate take the sources. The trace store probably needs a way to wrap fixed sources as a resolver. The existing table test, which covers rfc1876 values 0, 1, 2 and -1, should now set a local settings object and check which sources are present.